The test helper code uses hand-aligned formatting: trailing comments padded into columns, and continuation lines lined up under opening parentheses. This doesn't match the project's formatter style, so every run of the formatter produces churn. I want these files to match the formatter output exactly, so that automated format checks pass and diffs stay small.

This header declares HttpResult and the server helper. Its trailing comments are padded with extra spaces so they line up in a column. The continuation of the request declaration is aligned under the opening parenthesis. The formatter's configuration probably puts a single space before trailing comments and uses a fixed continuation indent instead of aligning after brackets. That is why running it would rewrite these lines. The fix is to collapse the comment padding and re-indent the continued parameter by one level. The alternative, adjusting the formatter to keep hand alignment, would still leave the rest of the test code inconsistent. The matching source and the other test files need the same treatment: wrapped arguments, operator-leading continuations, include order, and brace-init spacing.

Nothing here is meant to change behaviour. Member defaults, the timeout of 5000 and the empty default for extraHeaders all stay exactly as they are. The real check is that the test suite still builds and passes unchanged, and that running the formatter again leaves every one of these files untouched.